When a correction point is removed from a toolpath compensation and no points are left, the shared nodes should be forgotten so the next point builds a fresh chain. Today this fails when the element passed is null. The call returns early and the stale nodes stay. Passing another object's element, or calling before the collection exists, should be handled the same way, and a remove that leaves points must keep the nodes. Separately, the per-attribute "bind any size" option should go. Element binds should accept longer paths, and value binds should accept only their exact length.

In `ArmPathObject::remove_element`, the guard `if (!c || !element) return false;` runs before anything else. For an attribute with `kArmForgetOnEmpty`, such as `correction_points`, that guard skips the code that collects the owner's node slots and clears them once the collection is empty. A non-null element that belongs to another object already gets the right result: `c->remove` fails, but `c->count() == 0` still triggers the forget. A null element never gets that far. So after `clear_correction_points()`, a `remove_correction_points_element(nullptr)` leaves `slots_` as it was, and the next point reuses the old root and rep nodes. A missing collection is skipped in the same way.

The fix is to drop the early return. The element check moves into the `removed` expression, `c && element && c->remove(element)`, and the forget runs when `!c || c->count() == 0`. The loop that builds `forget` already copes with a null or foreign element, because `pe` is a `dynamic_cast` that yields null for a null element and `pe && pe->slots_[o]` guards it. Attributes without `kArmForgetOnEmpty` keep their plain behaviour: they report false for a null element or a missing collection and otherwise call `c->remove`. I chose this over special-casing null at the top, because one rule is easier to trust: an empty collection forgets the nodes whether or not the element was found.

The bind side is a cleanup with a behaviour edge. `arm_bind` currently accepts a path longer than `n + 1` when `kArmBindAnySize` is set. The element binds the test exercises should read the nodes they need and pass over any extra ones, probably on their own route rather than through this size check. I still need to confirm that. If so, the flag only loosens `arm_bind`, so I remove it and require `size == n + 1` exactly. That also means deleting the enum value and its mention in the flags comment, and clearing it from `features_for_correction`, `correction_points` and `paths_for_correction` in their attribute tables. `correction_points` keeps `kArmForgetOnEmpty`.

There are edge cases to keep in mind. A remove with a null element while points remain must not forget anything, since the collection is not empty. A stranger's element must leave its own owner's collection intact. For binds, a path one node short has to fail for both element kinds, and a value bind handed a valid path plus one extra node has to fail on a fresh object.

The tests should pin all of this. For removal: with one point held, remove(null) keeps the same root node for the next point. After a clear, remove(null) and remove(stranger) each lead to a new point whose nodes at positions 1 and 3 differ from before, and the other object still holds its one point. For binds: `bind_paths_for_correction_element` and `bind_correction_points_element` accept the element path with an extra trailing node and reject it with the last node dropped. A `bind_setup_for_correction` given the exact path from `get_setup_for_correction_path` plus one more node must return false.